A table file can stay unreadable after a writer stops before its first change reaches the file. The rollback journal it leaves behind is never played back and is never cleared, so the header check keeps failing. When no one else is writing, that journal should be removed so the file opens normally.

In CheckHeader, the recovery path opens a SqliteDb on the host path and runs a count over sqlite_schema, expecting SQLite to play back any hot journal it finds. Then it closes and re-reads the header. That fails when the journal's header was never marked valid, which happens when a program stopped before its first change was synced. SQLite does not treat such a journal as hot, so it leaves it alone. The journal then keeps blocking, and no one can tell it apart from a live writer.

To settle this, I set the busy timeout to zero and check whether the journal still exists. If it does, I try BEGIN IMMEDIATE. If that succeeds, we hold the write lock and no other connection is writing, so the journal can only be a leftover. I remove it, then call RollbackQuietly to drop the lock. If BEGIN IMMEDIATE fails, another process really is writing, and I leave the journal untouched.

Removing the file without taking the lock is not an option, because it could destroy a journal that a live writer still needs. The filesystem calls use the error_code overload so a failure does not throw. A test should cover two cases: a journal with a zeroed header and no writer is removed and readHeader succeeds, and with another connection holding a write transaction the journal stays. I still need to check that Handle and RollbackQuietly exist on SqliteDb, and that journal is the path defined earlier in this function.